Between polls, the service notices nothing the modem says unasked. When the modem announces a newly stored message (+CMTI, +CDSI) or passes one straight to the host, it sits unread until the next poll, which may be ten minutes away. Incoming messages should be read as soon as the modem announces them. The link also must not lose or misplace bytes that arrive between transactions, such as a late +CMGS.

Today AtExchange only hears the modem inside a transaction. The port's data signal appends everything to m_buffer, and transact() clears m_buffer at its start, so whatever arrived in between is dropped. Nothing tells the owner that a delivery or announcement happened, so the service can only wait for its timer. I want the port to read on its own while idle and the exchange to tell a listener when those bytes carry an announcement or a delivery. That raises a question of who reads when. While a transaction or a resynchronisation runs, the port should not read for itself. I'll use a scoped guard with a depth counter, so that a resynchronisation nested inside exchange() only turns listening back on at the outermost exit, and only if the port is still open.

Bytes that arrive while idle go into a separate m_unasked buffer, and the next transact() takes that buffer as its starting m_buffer instead of clearing it. That way a late +CMGS still reaches the resynchronisation. OpenPort and PurgeBuffer must clear m_unasked, and OpenPort has to enable listening. The arrival callback fires when the scanner reports a notice. The interface gains a default no-op setter, which probably means fakes and other links need no change. A test should pin down that a message the modem announces between polls is read and deleted well before the next poll, with both pacing profiles.